Received radio voice plays back clean, like an intercom. Players flying in the simulator want incoming transmissions to sound like a real radio: signal strength that depends on the talker, hiss and hum, and a short cue when a carrier starts and ends. Today the client gets none of this.

The event record built in MakeRecord forwards only a few library callbacks: new client, move timeout, server error and log messages. Each forwarder except the log-message one loads gEngine and calls the engine only when one is attached. Nothing subscribes to talk-status changes or to the playback voice data. So the engine cannot learn who starts or stops talking on a radio, and it cannot touch the samples before they are played. The engine is gaining ProcessTalkStatus and ProcessPlaybackVoice. Its talkers map moves into the fx state, which voiceLock guards. This file's part is to route both library callbacks to those methods.

I follow the existing pattern: a free function that checks gEngine.load() and does nothing when it is null, because these callbacks arrive on library threads and may fire before the engine is attached or after it is detached. The playback callback's last int parameter, probably the channel count, goes unused, so I leave it unnamed. A test through the fake library should check that a talk-status event reaches the engine and that playback samples are passed on. It should also check that with no engine attached, neither callback crashes.